The verdict-per-count test for the hundred-field rows exercise carries its own hand-written ladder of verdict phrases. Sibling tests keep their own copies of the same phrases. The test should take its expected verdicts from the same shared scale the exercise uses, so the wording cannot drift between copies.

Right now the data function for the verdict test builds each expected string with a nested conditional. Fourteen right gives "dat is uitstekend", thirteen "dat is prima", twelve "dat is goed", eleven "dat gaat al aardig", ten "je moet nog wat oefenen ", and anything lower "vraag best even hulp ". The exercise is being moved onto the shared Series base with kSeries as its series length, and the number-order and count tests are also dropping their inline lists. So this test should index a shared scale instead, from verdictsOf with Frm100veldrijen::kSeries as the argument.

The subtle part is the length. The block has fourteen boxes, but the scale is fifteen entries long, and r still runs from 0 through 14. Indexing scale[r] therefore stays in bounds. A short comment will say so, since a reader might expect fourteen. I still need to check that verdictsOf returns the old phrases, trailing spaces included, at those counts. The test should keep pinning the exact verdict for every count from 0 to 14.